The CLI's "info" report prints the content-kind line as a raw enumeration name, such as "Content kind: CONTENT_FAT16" or "CONTENT_UNKNOWN". People reading a terminal should not have to decode internal identifiers. They should see plain words: "FAT16 boot sector", "Vardel disk", "Atari root sector", "DOS master boot record", or "nothing recognised" when no kind is identified. Scripts that need the enumeration name should still be able to get it. Other human-facing messages that name what sector 0 holds, such as the note printed when a sector is restored from a backup, should use the same words.

Right now the human-readable info output fills the content-kind line with the ContentKind enumeration name. The CLI info tests expect "CONTENT_FAT16", "CONTENT_VARDEL", "CONTENT_GEMDOS" and "CONTENT_UNKNOWN" on that line. That name probably comes from content_kind_name, which is the right thing for machine output but reads badly in a terminal. The fix is one function in the disk texts that maps each kind to words. Then the text paths call it, and content_kind_name stays for scripts.

I'm putting the mapping next to the other disk texts instead of building strings in each command. The GUI and the CLI can then share the phrasing, and the restore-pt message can use it as well. The switch covers CONTENT_DOS_MBR, CONTENT_VARDEL, CONTENT_GEMDOS and CONTENT_FAT16, and it breaks out on CONTENT_UNKNOWN. After the switch there is a single "nothing recognised" return. That return also catches any out-of-range value, so the function always hands back a string and the compiler still warns if a new enumerator is added. The header needs device_state.h for ContentKind. I'll also check that the JSON output still emits content_kind_name and not the words, because scripts depend on it.

The GemDos case deserves care. A swapped Atari root sector is still described as "Atari root sector", and the swap itself is reported separately on the "GemDos swapped" line. Likewise, the PLUSIDEDOS crafted sector is recognised as text but its content kind is unknown, so its line should read "nothing recognised" and not something specific to PLUSIDEDOS. The --format override changes only the Format line. The kind stays "Vardel disk".

In the tests I'm updating the expected strings in the info cases: the real FAT16 image and the crafted PLUSIDEDOS, Vardel, Vardel with --format, and swapped GemDos sectors. I'm also annotating the kind field as the content kind in words. The atari restore-pt test should check that stderr says sector 0 was restored from the backup path and ends with ": Atari root sector.", which pins the words down in a second place. The other lines in the info output, including geometry, format and data offset, must come out exactly as before.